Printing a tagged document copies every line more than needed. The text is copied once when trailing blanks are trimmed and again when it is converted from the code page, even when the line is plain ASCII. Long documents should print without these extra per-line allocations, and the output must stay exactly the same.

In TaggedRenderer::PrintDoc, each piece's text goes through rt::RTrim, which builds a new string from a view. The line is then stripped of any leading style tag. Finally it goes through rt::FromCodePage, which returns another string that is passed to PrintLine. That is two allocations per line on top of piece.text. The piece is not used after it is copied into line, so I can move piece.text into line and trim it in place with a new rt::RTrimInPlace that just resizes. For most documents the lines are ASCII, and ASCII reads the same in any code page. So I first test with rt::IsAscii and pass line directly. Only non-ASCII lines get a converted copy.

IsAscii already exists as a file-local helper in the rt implementation. I move it out of the anonymous namespace and declare it in the header next to RTrim. RTrimInPlace has to trim exactly the same blanks as RTrim: space, tab, CR and LF.

I also need to check that nothing reads piece.text after the move. Tests should cover:
- trailing blanks and CR/LF being trimmed;
- the "<%B>" style prefixes still being recognised after trimming;
- an all-blank line becoming empty;
- non-ASCII lines still being converted through the code page, while ASCII lines print byte-identically.